A series now gets an OME companion file describing the whole series, and each picture now carries OME-XML instead of key=value lines. The series log, though, says nothing about any of this. Someone reading the log cannot tell that a companion file exists, what it is called, or how a picture's DeltaT relates to the log's columns. If the companion could not be written, the log does not say why. The log also leaves out where scripts reach the series, and the settings summary leaves out the pixel size and the channel name. All of these should appear in the log.

Today formatLogHeader builds the '#' comment lines from the SeriesLogHeader alone. It covers the program and version, the schedule, the camera settings in force via describeSettingsInForce, the frame rate and disk notes, and then the column row. formatLogEnd writes closing remarks such as the frames received and lost. Nothing mentions a companion file. SeriesLog::open creates the file and writes the header without passing the header function any path, so the header has no way to name a sibling file.

The companion's name follows from the log's, so I want one function that turns a log path into the companion path. It should take the log's complete base name and append ".companion.ome" in the same directory. Then the writer of the companion and the header comment cannot drift apart. formatLogHeader gains a logPath parameter that defaults to empty, so existing callers, such as those for still pictures, keep working. SeriesLog::open passes m_path. The header names only the file name, not the full path, because the two files sit side by side. The comment also states that a picture's DeltaT is its frame_ms, else its stopwatch_ms, in seconds, so a reader can line the XML up against the rows. The line appears only when header.companion is set and a path is known, so a log with no companion never claims one.

SeriesLogHeader gets a companion flag and a remoteControl string. The remote-control line is written whenever that string is non-empty. SeriesLogEnd gets a companionFailure string, and when it is set the log ends with a "companion not written" comment. Whoever drives the series probably fills these in, and that code still needs a look. All the new text goes through commentLine, so any escaping it does for the '#' lines applies to it as well. describeSettingsInForce adds the pixel size, formatted with recordNumber so the log's number format holds, and the channel name when either is set in s.common.

Tests should pin down four things. The companion path for a log with a dotted name should take the complete base name, so "a.b.csv" becomes "a.b.companion.ome". The companion line should be present only with the flag set and a path given. The failure note should appear only when one is set. The pixel size should print with a decimal point even under a German default locale.